bfplay's console always shows the "Keys" line in the header, even when keys are not read. It always draws the live status line whenever input and output are terminals. A quiet mode (bfplay --quiet) needs to keep the status line off even on a terminal. The header should mention the keys only where they actually work, so the output does not advertise controls that do nothing.

Today headerText builds a fixed set of lines, the last being "Keys h or ? the keys, i the instrument names, q quit". It prints every one of them, each cut to width - 1. PlayerConsole sets keys_ from terminal.inputIsTerminal(). It sets statusLine_ from keys_ together with terminal.outputIsTerminal(), so the caller has no way to suppress the line. I am adding a bool keys parameter to headerText. When it is false, the line beginning with "Keys" is skipped. I am also adding a defaulted bool statusLine = true to the PlayerConsole constructor, and ANDing it into statusLine_.

Defaulting the constructor argument to true keeps existing callers working. headerText has no default, so every caller has to pass keys. That is probably whether input is a terminal, and it needs a look in bfplay. A simpler alternative would be filtering the header text afterwards in the caller. I'm not doing that, because it would spread the knowledge of the header's line layout outside headerText. Tests should pin three things: the header drops only the Keys line when keys is false, the header is unchanged when keys is true, and passing statusLine false leaves no status line even when both ends are terminals.